The scene-test support code still carries a helper that runs the whole program as a capture. It shells out with `rm -rf` and builds a command line. No scene test needs it any longer, so it is dead weight in the shared header and source. The helper should be dropped, along with anything only it needed, so the shared support is smaller and does only what the tests actually use.

`captureScene` builds a shell command. It first calls `std::system` with `rm -rf` on the capture folder. It then runs the executable with `SDL_AUDIODRIVER=dummy`, `--windowed --mode 640x400 --no-aa --section`, `--at`, `--capture` and `--frames`, and returns the path of `frame_%06d.png` for the last frame if that file exists. It is the only user of `<cstdlib>` in this file. Other tests are being reworked at the same time: the city test now calls a shared `expectCleanPrograms`, and the audio test uses `scratchDir`. So I expect no caller of `captureScene` to remain. I still need to grep the project to confirm that before removing it.

I remove the definition, its declaration in scenegl.h, and the header's opening comment about running the program as a capture. I also drop the `<cstdlib>` include. `<sstream>` stays because `infoLinesOf` still uses it. There is no behaviour to test; the check is that the suite builds and links without the symbol.